The doc comment that describes take_digits sits above the POW10_INT table instead of above the function, and the table itself has no comment. The function also reaches the table through a redundant local alias. Tidy this so each declaration has its own accurate comment and the code reads plainly.

Right now the comment explaining the digit-run reader ("The run of digits at p, eight at a time…") is placed directly over the POW10_INT table. A reader naturally takes it as documenting the table, and take_digits, the function it actually describes, gets no comment directly above it. Inside take_digits, a local reference named POW10 aliases POW10_INT and is used only once, in the update m = m * POW10[n] + swar::digits_value(w, n). The alias adds an extra name without making anything clearer.

I'll move the table above the comment and give it a short comment of its own: it holds 10^0 through 10^8, the scale for a run of up to eight digits. That way the long comment sits right above take_digits again. I'll also drop the alias and index POW10_INT directly. This is purely cosmetic. The table's values and the loop logic don't change, so existing parsing tests should pass as they are. Other code may also use POW10_INT, which is probably worth a quick check, but the table keeps its name and contents, so those users are unaffected.